The supervision view exposes its Supervision member publicly. Its prompt window reaches through it to answer the communication-error prompt and ask the next one, and the tests read it directly. The view's working half should be private. The window should answer prompts through a narrow view interface, and tests should still be able to drive the supervision.

Right now `Supervisor` sits in the public section of VelumorAlwaysView. VelumorAlwaysViewForm's Repeat, Ignore and Error buttons, and its close handler, each call `owner()->Supervisor.AnswerX()`, then `closePrompt()`, then `owner()->Supervisor.ShowNextPrompt()`. That is the same three-step sequence written four times. The supervision tests also read `view->Supervisor` directly. I'll move `Supervisor` into the private section. The view then offers `AnswerPrompt(PromptAnswer)`, which switches to the matching Supervision call, and an inline `ShowNextPrompt()` that forwards to it. The enum belongs in the form's header, which the view already includes. The form collapses the four handlers into one `answerPrompt` helper. It keeps the second `owner()` check, because the answer may have let the view go.

I prefer one answer method with an enum over three public forwarders, so the view's surface stays small. For the tests, I'll make the `TestAccess` template a friend and add a `TestAccess<VelumorAlwaysView>` specialisation that returns the Supervision. I won't keep a public accessor for test use. The tests in SupervisionTest, including the `objectCount` check, switch to that specialisation. They should still show that each button and closing the window produce the same answer as before.